Alt-key accelerators do not work in our dialogs. A label captioned "&Left" draws its caption literally, '&' included, and pressing Alt+L does nothing. Buttons and group boxes ignore their marked letters as well. In the print set-up dialog the margin labels should move focus to their margin edits, so the user can type a margin straight from the keyboard. The wanted outcome has several parts. A label shows the marked letter underlined, with "&&" shown as one '&', and Alt plus that letter focuses the label's FocusControl. A button's accelerator clicks it. A group box's accelerator selects the first control inside it. It should also be possible to turn off accelerator display on a label, so that a caption shows exactly as written.

Right now TCustomLabel measures its caption in AdjustBounds and draws it in Paint, and both pass DT_NOPREFIX. Every '&' therefore appears literally and nothing is underlined. Nothing on the form reacts to Alt plus a character either. TButton, TCustomLabel and TCustomGroupBox have no handler for a dialog-character message. The group box paints its caption background from the extent of the raw Caption(), '&' included. The cause is that no routing exists yet. No control handles WM_SYSCHAR by asking the form who owns the key, and no control answers that question.

The plan is a small chain. WMSysChar in TWinControl finds the parent form and performs CM_DIALOGCHAR on it. If a control claims the key, so the result is nonzero, it stops there. Otherwise it falls back to DefaultHandler. I'm assuming the form's handling of CM_DIALOGCHAR reaches its controls; I still need to check that it does. Each accelerator-aware control handles CM_DIALOGCHAR itself. It sets Message.Result to 1 only when it acts and otherwise leaves the message untouched. That lets the search continue to other controls.

Every control needs the same match, so I want one shared helper, IsAccel(Key, Caption). The text-drawing layer already has a private StripPrefixes. I'll drop it in favour of a StripHotkey in SysUtils that also reports where the marked character sits. IsAccel, the group box's painting and DrawText then all agree on what "&&" and a trailing '&' mean. IsAccel decodes the marked character as UTF-8 instead of reading a single byte, so a non-ASCII accelerator still compares whole. It folds only a–z to upper case, which is enough for letters in either case without pulling in locale rules. A caption with no marker returns false.

For the label I'll add a published ShowAccelChar property that defaults to true, plus a TextFormat() helper. AdjustBounds and Paint then can't drift apart on DT_NOPREFIX or DT_WORDBREAK. If the two disagreed, AutoSize would size the label for "&Left" while painting "Left", and the label would end up a character too wide. SetShowAccelChar invalidates the label and re-runs AdjustBounds, because the measured width changes with the flag. The label's CM_DIALOGCHAR needs several things before it acts. It needs a FocusControl. ShowAccelChar must be on, because a caption shown literally shouldn't hijack keys. The label must be enabled, and the target must pass CanFocus. If all hold, it focuses the target. The Notification handling that clears FFocusControl on removal keeps this from reaching a freed control.

The button clicks itself when the key matches and CanFocus holds. The group box calls SelectFirst when its own accelerator matches. Otherwise it passes the message to TCustomControl::Dispatch so that its inner controls can still be searched. Its caption background should be measured from StripHotkey(Caption()). Otherwise the gap in the frame is wider than the visible text.

A test should drive the real print set-up dialog. It presses Alt+B, L, R and T and checks after each key that the active control is the matching margin edit. It types a digit after each press and then checks that every margin holds only its own digit, with nothing landing in the top margin. Alt+T comes last for that reason. That order pins down both the focus routing and the fact that the Alt key stops at the label instead of also inserting text.